The fault-injection test, which checks that each front end fails the right way for each broken input or destination, reports its verdict in two halves: a true/false "failed as reported" check and a separate comparison of the message. When a case goes wrong, the output is split and can hide what actually happened, such as the exit status or whether the job returned failure. I want each case to come down to one comparison whose mismatch shows everything the front end did. Setting up the fake job window is also repetitive across the tests, and that setup should shrink to a single step.

Today `RunFrontEnd` returns an `Outcome` with a `failedAsReported` flag and a `said` string, and the test asserts each one separately. For the command line, the flag means exit code 1 and standard error being exactly one line. `said` is the text after the last ": ", or the whole of stderr when there is no colon. For the job window, the flag is the job returning `kJobFailed` with exactly one error box shown. `said` is either the message text or, when there isn't exactly one error box, the event log. So a job that shows the right message but returns the wrong result fails only the `EXPECT_TRUE`, and the output never states the result. A CLI run with the right text but the wrong exit code fails the same way and never prints the code.

There is also a quiet gap in the one-line test. For an empty stderr, `find('\n')` returns npos, and npos + 1 wraps to 0, which equals the size, so empty output counts as "one line". In practice the text comparison would still catch it, but the check itself is wrong.

I'll fold the verdict into the string. When the CLI run doesn't fail properly, meaning the exit code is not 1, there is no ": ", or stderr is not exactly one newline-terminated line, I return "exit status N: " followed by the full stderr. An empty stderr now falls out through the missing colon. For the job, any wrong result or wrong message count or title returns the event log, which includes every shown message, so the mismatch shows the whole exchange. Otherwise the function returns just the message tail, exactly what the expected tables hold, and the test needs one `EXPECT_EQ`. I prefer this to keeping the struct and streaming more fields into the `EXPECT_TRUE`, because a single string comparison cannot pass half-way.

For the setup, every caller writes the same four lines: sources, one accepted key, and save answers. I'll give `CFakeWindow` a constructor that takes the source list, the key and the save paths, and keep a default constructor for tests that fill the fields by hand. A save answer only ever needed "this path" or "cancel", so the `SaveAnswer` struct can become a plain string, where an empty string means cancel and any other value is taken as the chosen path. `ChooseSavePath` changes to match.

That ripples outward. The jobs test drops `SaveTo`, `kCancelSave` and the long `RunJob` signature, and its table rows build key answers from the key string. The small helper program that runs a job from the command line also switches to the constructor. Anything else that uses `SaveAnswer` still needs a look. The fault test itself should still pin down the exact per-failure text for both the CLI and the job, plus the kept destination bytes and the unchanged folder listing, just as before.